The choice of whether a call borrows a Move before copying it is made with a preprocessor guard inside one argument converter, with the justification written only there. I want that policy stated once per record type, next to the instance helpers, so any call site can follow it consistently without repeating the guard.

Right now MoveArgument::from_python copies a Move's record and, only under Py_GIL_DISABLED, takes a shared Borrow on the instance's borrow_flag first. The reasoning behind that sits in a comment on the converter. The reasoning is that a Move's members convert their value before borrowing and never call back into Python, so with the interpreter lock no call can meet another call's borrow of a Move. Every other record presumably borrows unconditionally. That makes the Move exception a property of the record type, not of this one converter, and another site that touches a Move would have to copy the #ifdef and comment again.

I'll add a per-record constexpr trait, true by default and specialized false for Move only when the GIL exists. I'll also add an alias that picks Borrow or a do-nothing NoBorrow with the same constructor signature. The converter then always declares the alias, which reads uniformly and compiles to nothing for Move under the GIL. That needs <type_traits> for std::conditional_t, and NoBorrow goes next to Borrow. Tests should check that a free-threaded build still counts a shared borrow on Move copies and that a GIL build leaves the flag alone, and that other records always borrow.